The shared recognition service's decoder pool treats every request alike. One address that opens many streams at once can hold every decoder, and everyone else gets "busy" until it lets go. A waiting request is also served in whatever order it happens to wake, with no regard for who already holds what.

I want each client address to be limited to a configurable share of the pool, so that a flood from one address always leaves decoders for the others. When decoders are scarce, a freed one should go to the waiting client that holds the fewest, with its earliest request served first.

Today `DecoderPool::acquire` takes a wait and an outcome pointer and nothing about the caller. It waits on `m_returned` until the pool is stopping, an idle decoder exists, or `m_count < m_max`. It then hands back an idle decoder or creates a new one, and otherwise reports `kBusy`. Nothing records who holds what. So one address can take all `m_max` decoders. And whichever waiter the condition variable wakes first wins, which gives neither fairness nor any real order.

The root cause is that the pool does not know the client. So the constructor gains a `per_client` cap, where 0 means no cap and it is clamped to `m_max`. `acquire` and `release` take the client's address, and a `m_held` map counts the decoders each client holds. I could simply refuse a client at its cap and keep the single predicate wait. But that does not choose who gets a freed decoder. Instead, waiters go into an explicit queue (`m_waiters`), and `next_waiter()` scans it for the entry whose client holds the fewest and is still below the cap. On ties it keeps the earliest, because it only switches on a strictly smaller count. A new request may take a decoder directly only if its client is below the cap and no queued request is eligible. That stops a newcomer from jumping ahead of someone already waiting. A caller at its cap with a zero wait gets `kBusy` without queuing.

The edge cases are several. If `create()` fails, the held count has to be undone, and the map entry erased when it falls to zero, so later fairness scans do not see a phantom holder. A release by a client must hand the decoder to the chosen waiter, not just notify whoever wakes. `stop()` must still end requests that are queued. `waiting()` and `in_use()` accessors let tests and callers observe the queue. Whatever code calls `acquire` has to pass the peer address now. The header comment should describe the cap and the order. The recognizer limits also gain a final-pass budget in the same area, which I'll keep consistent with the new wait behaviour.

The test should pin down the whole policy deterministically with three loopback addresses, a pool of 3 and a cap of 2. Address a takes two decoders. A third request from a with zero wait is `kBusy` and does not queue, and b can still take the last one. Then requests queue in the order a, b, c, with a bounded poll on `waiting()` between them so the order is certain. When a returns a decoder, it must go to c, which holds none, even though a queued first. When b returns one, it goes to b's own request, and one waiter remains. When a returns its last decoder, a's request gets it, and `in_use()` is 3. Releasing everything brings it to 0. The test also releases a decoder under a different client name than the one that first took it, because c now holds a1.

The polling helper caps its loop at 4000 iterations of 5 ms, so a broken queue fails the test instead of hanging it. The waiters use a 60-second timeout so they do not time out during a slow run.